When `#replace` and `#define` expand a source line into something enormous, the preprocessor hands the whole line to the scanner. The scanner's time on a single token grows with the square of its length, so a small file can make the compiler hang. The compiler should refuse such a line with an error and carry on.

Today `processMainLine` and `region` write `defineExpand(line.text, c_.defines)` straight to the output. No bound applies to the expanded text. A few defines that expand into one another can turn a short line into a huge one, and the scanner then spends time quadratic in the token length on it. I want one place that writes a C source line. It passes the line on when it fits within a fixed `MaxExpandedLineLength` of 65536 characters. Otherwise it reports C280 with the file name and `lineCounter` and writes an empty line in its place, so the line count downstream stays aligned. Limiting the define expansion itself would be a deeper change. The output length is what the scanner actually pays for, so the check goes there.

The new `writeSourceLine` takes the `SourceFile` only to report the error. Both call sites, the main loop and the active-region loop, must use it. Directive lines keep going through `writeEmptyLine`. Tests should show that a line of exactly 65536 characters passes and one of 65537 gives C280 with the correct line number.